Sorting a row of node indices by x becomes slow as soon as a row has many out-of-place entries. Past a fixed number of them the sort compares every pair in every pass, even when most of the row is already in order. It also carries several large fixed lists that make each sort object heavy. The sort should keep doing the cheap work for rows with many displaced entries, up to a large share of the row, and should need less storage. The final order must stay exactly what the full comb sort produces, ties included.

`RowSort` today follows "dirty" positions, meaning the entries whose removal leaves the row ascending. It keeps them in a sorted `dirty_` list capped at `kMaxDirty` = 1024, next to three more lists of the same size: `merged_`, `fronts_` and `backs_`. It also has a bitset `bits_` sized for `kMaxFollowed`. `find_dirty` gives up if neither the front scan nor the back scan stays within 1024, and the row then goes plain. `dirty_pass` merges three ascending streams: dirty positions as backs, dirty positions as fronts, and backs dirtied earlier in the same pass. If the lists would overflow, it drops to `plain_pass` from `i + 1`. On top of that, `run` switches to plain once more than a quarter of the row is dirty.

The real limit is the lists, not the information. The bitset already records every dirty position, and `is_dirty` already consults it. Only the lists cost fixed space and impose the cap. So I drop the lists as the source of truth. `dirty_pass` will walk the fronts in 64-position words, and a pair is due when its front bit or its back bit is set. The back bits for a word of fronts are the bits at `64w + gap` onward, taken from one or two words and shifted. I iterate the due pairs with count-trailing-zeros, so they are visited in ascending order. A swap dirties its front, which only matters for pairs already passed or this one. It also dirties its back `p = i + gap`. If `p` lies in the same word and is still a valid front, I add it to the pending mask, where it sorts after `i`. If it lies in a later word, it is picked up when that word's mask is built from the live bits. The visiting order and the swaps therefore match the old three-stream merge and the full sort. With no overflow possible, the mid-pass fallback and the `plain_` member go away. The cut-over becomes a per-pass check at half the row.

`insert_distinct` still needs an ascending list of the dirty entries to sort and splice back. I keep a small `dirty_` of the first 256 positions, filled by `set_dirty`, and try the insertion path only when `ndirty_ <= kMaxDirty`. Its scratch array, previously borrowed from `fronts_`, becomes a local array of that size. Its skip tests can use `is_dirty` instead of walking the list. `find_dirty` collapses into one `scan(from_front, mark)`. It counts from the front, and if that gives more than one dirty position it counts from the back and keeps the back result only when it is strictly smaller. A final marking scan then clears the bits, sets them, and records `clean_ties_`, so the tie flag matches the chosen direction. For a back scan, the stored prefix is the highest positions, so I reverse `min(ndirty_, kMaxDirty)` entries. That list is complete whenever it is used.

Edge cases need care. `backs_of_word` must return zero past `words()` and must not read `word + 1` beyond it. Bits past `count_` stay zero because the marking scan clears all of `words()` first. The due mask has to be truncated to `fronts = count_ - gap` in the last word. `count_ - gap <= 0` still skips the pass. Rows above `kMaxFollowed` never touch the bitset and stay plain. A sorted row still returns before any pass.

Nothing outside this class should need changing, but callers that rely on the object's size or stack use probably deserve a look. The object shrinks to the bitset and the 256-entry list.

Tests should compare the result against a straightforward full comb sort, index for index. They should cover: rows with ties, including ties among clean entries only; one entry moved to the front; one entry appended; more than 256 dirty entries with distinct x, which skips insertion; more than 1024 dirty entries but under half the row; over half the row dirty; gaps that put backs right at the end of the row or on a word boundary; and rows just below and just above `kMaxFollowed`.